The main window's menu items for clients, cars, expenses and wilayas do not open their screens yet. Each of these handlers should open its management screen from the main window, so users can reach those screens from the menu instead of finding dead entries.

The test file already exercises the master screens directly: it builds them, checks that pnlSaisie is hidden, and checks that Escape closes the dialog. Nothing in it checks whether the main window can reach those screens. The menu handlers mnClientClick, mnCarsClick, mnDepenseClick and Wilayas1Click need a way to map a handler name to a screen-opening command. I plan to look that up through a small MainCommands interface in app/tfrmmaincommands.h, keyed by handler name. A lookup table makes the wiring testable without building the whole main window or clicking through menus, and a menu entry that is not wired then shows up as an empty lookup result.

The test loops over those four handler names. For each one it asserts that MainCommands::screenCommand returns something callable, so bool() on a std::function-like result. QVERIFY2 carries the handler name, so a failure says which entry is missing. The test does not open any dialog, so it stays headless. The client form's "..." wilaya button also gets a fixed width, probably so it stays compact next to the city combo.